The free-space check gives wrong answers on today's large drives. Multiplying a drive's free clusters by the cluster size passes 32 bits, so the free kilobytes can wrap. A 1 TB drive can then be reported as nearly full, or as holding some arbitrary amount. The free KB figure should be exact for any drive the host reports, and should be capped at the largest 32-bit value instead of wrapping.

A drive's free space comes from four figures: free clusters, total clusters, bytes per sector and sectors per cluster. The product of free clusters, sectors per cluster and bytes per sector is in bytes, and it passes 4 GB well before a drive counts as big today. The check probably does this arithmetic in 32-bit values, so on a 1 TB drive with 64 sectors of 4096 bytes per cluster the result wraps. That still needs a look in check_free_space. The result comes back through a std::int32_t, so even a correct count cannot always fit.

I will move the arithmetic into a small function, free_kb_of, that takes a DosDiskFree. It multiplies in 64 bits, divides by 1024 and caps at INT32_MAX. Keeping it separate from check_free_space lets a test feed figures directly instead of depending on whatever disk the host has. check_free_space then needs to call it. The header only needs a forward declaration of DosDiskFree, because the function takes a reference. Even the worst case, 0xFFFFFFFF clusters of 64 sectors of 4096 bytes, stays inside 64 bits, so capping after the division is enough. The test should pin down a small floppy-sized drive (900 KB), the old 2 GB-class limit (2097120 KB), the 1 TB case where 32 bits would wrap (1024000000 KB), the all-ones case that must cap at INT32_MAX, and zero free clusters giving 0.